The screen audit measures an aggregate button's caption as a single line, even though the button now draws a caption made of words over two lines when that keeps the letters readable. For such captions the audit overstates the needed size and can report false problems. It should measure the caption as it is actually drawn.

In TAudit::AggButton I take the button's CaptionFit() and fill a TText whose Need comes from QFontMetrics of fit.Font over the raw caption. FitCaptionFont can now return a fit whose Text has a space turned into a line break. Measuring the raw caption in that font gives one long line. The result is too wide and too short, and it does not match what Paint draws. So the Need I compare against the body box is wrong for exactly the captions the fitting code breaks over two lines. I will measure the drawn text instead: fit.Text, falling back to the caption when Text is empty. The fallback covers a fit that may not have been filled in yet, which I should check.

I keep t.Text as the caption, so messages still show what the user wrote. The stretch check on fit.Narrowed is left alone. A test should confirm that a two-line caption's Need matches its two-line size and that it raises no cut-text report.